The spelling-correction dialog (Form2) is awkward to use from the keyboard. None of its buttons has an Alt shortcut. Enter does not mean Change. Pressing Enter or double-clicking a suggestion does not pick that suggestion. The "Possibly spelled wrong:" label is cut off by a few pixels, and it gets worse at higher screen scales. The window can show the system's generic icon instead of the program's own. In a dark desktop theme its text may be unreadable. The dialog should work fully from the keyboard, show all its text, carry the program's icon and stay legible in dark themes.

Today Form2 connects each push button's clicked signal and the list's itemClicked. Nothing handles Enter or a double-click, and no button is the default. The captions are plain words ("Change", "Change All", "Ignore", "Ignore All", "Cancel", "Fix Spelling With Selected Word"), so Alt gives nothing. The label gets the window's 9 pt font, and its text runs a few pixels past the designed 2010-twip width. Form_Load sets the icon from QApplication::windowIcon(). That is the program's icon only if the main window has already pushed one onto the application. When Form2 opens on its own, as in these tests, it falls back to the platform default.

For the keyboard, I give each caption a mnemonic on a distinct letter: &Change, Change &All, &Ignore, I&gnore All, Ca&ncel, &Fix Spelling With Selected Word. "Ignore" and "Ignore All" share their first letters, so the second takes g, and Cancel takes n because C is already used. I make PushButton3 (Change) the default, so Enter in the text box changes to whatever was typed. A suggestion needs its own rule. A double-click, or Enter while the list has a current item, should behave like clicking that item and then pressing Change. I route both into one handler that does nothing when there is no current item. The list's Enter I catch in the existing eventFilter, so the default button never sees it. Otherwise Enter on a suggestion would submit the text box's old contents.

For the label, I could widen it, but that breaks the designed geometry that designedLayout pins. Setting 8.25 pt, the classic dialog size, keeps the layout and shows the text whole. The test now expects 8.25 pt, and I add a check that the label is bold. For the icon, a shared ApplicationIcon() in the appearance code gives every window the same source. It throws Failure when the icon is missing, and trap 106 already guards that step. Form1 can then also set it as the application icon for message boxes. For dark themes, SetFormColors must hand over the text colours that belong with the button face, not just the background. The dark-theme check expects the window colour 0x30,0x30,0x30.

The test changes are the bigger part. In answers I add keyboard and mouse rows: Enter with "their" typed yields "their"; a current third suggestion plus Enter yields "ten"; a double-click on the second suggestion yields "the"; Alt+I ignores; Alt+A after picking changes all; Alt+N cancels. The "double" step clicks once before double-clicking so the item becomes current. Key presses need the window active, so I wait for qWaitForWindowActive. A mnemonic animates its button's press briefly, so the final visibility check becomes a QTRY_VERIFY.

I add three new tests. mnemonicsAndIcon checks six buttons, each with a non-empty, non-clashing mnemonic, that Change is the default, and that the icon's 32-pixel image equals the program's. textsShowInFull fills and shows the dialog and asks for no clipped texts. readableInADarkTheme checks legibility under a dark palette. These rely on shared widget checks (buttonMnemonics, clippedTexts, unreadableTexts, DarkTheme), which I still need to confirm exist or write.

Elsewhere, the .ui captions have to carry the ampersands. The 144 dpi CTest run that textsShowInFull mentions still needs registering. I also want to check that removing Form1's resource registration doesn't lose the icon, since ApplicationIcon now owns it.